The significance Z for a Poisson count over a known background is computed by inverting the normal upper tail at p. Once p drops below the smallest normal double (around ln p = -708), this either loses accuracy or fails entirely, so very significant excesses get no usable Z. The Z should come from ln p instead. It should stay accurate to about 1e-12 where p underflows, down to ln p in the thousands, and far below zero too, and it should give finite numbers at extreme counts.

Today the only inverse of the normal tail is upper_tail_inverse(p), a Halley iteration on Q(z) − p, plus level_deviate built on it. Both need p as a double. Past about e^-708, p is subnormal and then zero, so Q cannot even be represented where the answer lives. The gamma tails already produce ln q and ln p without underflow. They do this through a private e^(x²) erfc(x) asymptotic series for x ≥ 20. A Z built on those logarithms is exact if the normal side can also work in logs.

The plan is to move that series into the normal code as erfc_scaled_far, so gamma_tails and the new code share one copy. On top of it I add upper_tail_log, which is ln Q(t): the plain log of erfc up to x = 20, and −t²/2 plus the log of the scaled series beyond. Then upper_tail_inverse_log takes log_p ≤ ln(1/2). While e^log_p is still a normal double it just defers to the existing upper_tail_inverse, with no second algorithm in the ordinary range. Below that it runs Newton's method on ln Q(z) − log_p. The slope is −φ/Q, which is exactly −1/(√(π/2)·erfc_scaled_far(z/√2)), so no exponential is ever formed. The start is z² = 2s − ln(4πs) with s = −log_p, the first term of the asymptotic expansion. It sits near 37.5 at the switch, so z/√2 stays above 20, where the series is valid. The loop is capped at eight steps and stops once the step is under 2^-52 relative. The start uses kPi and the loop kSqrtHalfPi, and kInvSqrtPi moves over from the gamma file.

Tests should round-trip upper_tail_inverse_log(upper_tail_log(z)) across the erfc/series boundary near 28, at 40 and 134.2, and out to 1e4. They should pin upper_tail_log(40) to a high-precision value and check Poisson Z against independently computed digits, including underflowing p and the infinite and extreme-count ends.